The Chapters Informations window currently shows only the chapter list and the computed split. Users who want to write a chapter file for the track have nothing to start from. The window should also offer chapter-file output that lists the chapters a player actually shows for the selected track, with default names and a proposed file name based on the title set's information file and the track number, e.g. "VTS_01_track02" for the second track of VTS_01_0.IFO. When the player chapters cannot be read, the window should still open as it does today.

RunChaptersCommand builds the chapter list, runs ComputeSplit with the progress bar, constructs a ChaptersDialog from the chapters and the plan, and opens it window-modally with delete-on-close. The dialog has no data for a chapter file. The chapter list it gets probably serves the split and need not match what a player displays. So I read player chapters separately: I reopen the IFO through loaded.load->OpenIfo() and call ReadPlayerChapters for the track. I do not try to derive them from the already-built list.

If OpenIfo returns null or the read yields nullopt, I skip the chapter-file part, and the dialog behaves as before. Otherwise I fill a TimedChapters with the rate, the starts, the end and default ChapterNames sized to the starts. I compute the names before moving the starts out, because a moved-from vector would give a size of zero. The base name comes from loaded.load->name. I take completeBaseName, chop a trailing "_0" and append "_track" with the one-based track number zero-padded to two digits. A name without "_0" is kept whole. Tracks at 100 and above just get wider numbers.

ChaptersDialog needs a SetChapterFile taking the chapter data and the base name. The player_chapters and chapter_names headers must provide the functions and types used here. Tests should pin down ChapterFileBase for "VTS_01_0.IFO" with track 1, for a name without "_0", and for a full path. They should also check that the names count equals the starts count, and that a failed read leaves the dialog without chapter-file data.